When the overlay is already running and the user starts the program a second time, nothing visible happens. If the window is set to sit at the bottom of the stack, it may be buried under other windows. A second start should bring the running overlay to the top for a few seconds so it can be found on a full screen. Afterwards it should return to its own stacking mode. A raise the user made with the hotkey must not be undone by this.

Today the main window raises and restores itself only through WM_HOTKEY, which calls ToggleRaised. A second instance has no way to reach the running one. I plan to have the second start find the running window by class name and title and post it a registered message. The window procedure answers that message by raising the window as the hotkey does, marking the raise as brief in app.raisedBriefly, and arming a timer with IDT_BRIEF_RAISE. When the timer fires, it ends the raise only if the raise is still brief and the window is still raised. A stacking mode chosen from the menu in the meantime may already have ended the raise. Any hotkey press clears the brief flag, so the timer never lowers a raise the user made himself. A repeated request while the brief raise is still active restarts the timer.

The test I am adding pins down the sequence in the main-window tests. In Bottom mode, the show request sets WS_EX_TOPMOST, and the timer clears it while the stored stackingMode stays Bottom. After a hotkey raise, a show request followed by the timer leaves the window topmost, and the next hotkey press lowers it.